The small http headers (header_rules, request_head, request_target, clean_path) are too fine-grained. A test file has to pull in several of them just to read one request. A general case-insensitive comparison also sits among the HTTP header rules, where it does not belong. I want fewer, more meaningful headers: one for reading requests, with path cleaning living beside the router. This test of the connection's responses should keep checking exactly what it checks now.

This test reads back what the connection wrote and checks each response. It includes "http/header_rules.hpp" and uses http::equalsIgnoringCase to spot Content-Length, Transfer-Encoding, Connection and Date. It also uses http::isValidHeaderValue and http::listHasToken. The header split is being folded: the request pieces go into "http/request.hpp", and cleanPath and escapePath move into the router's header. The plain case-insensitive comparison is not an HTTP rule, so it is probably moving into a general text module under the text namespace. Here that means including "text/text.hpp" and calling text::equalsIgnoringCase at all four places. Keeping a forwarding alias in http would spare the edits, but it would also preserve the muddle I want gone.

I still need to check that isValidHeaderValue and listHasToken are still declared somewhere this file reaches. They stay in the http namespace, most likely now in request.hpp, which this file includes. The test's behaviour must not change at all. The framing checks should still be case-insensitive on names: a "content-length" header should still be caught as conflicting with chunked. The existing response-parsing tests passing unchanged is the proof I want. Other files that included the old headers need the same include swap, as the other test sources show.